Every line received while connected pays to recognise the service's start prompt: the service type is worked out again from its name, and the start prompt and start command are converted from UTF-8 to CP949 and looked up in the service record each time. On a busy link this work shows up for no gain, since none of it changes between lines. Line handling should do this once per service selection, while bookmarks and the start command behave exactly as now.

Today recogniseStartPrompt runs for each line. It calls ServiceType(currentService_), passes a nonzero type to hooks_.RecogniseServiceLine, and, until startPromptSeen_ is set, fetches "시작 프롬프트" through serviceValue. That function converts the name with utf8ToCp949 and searches serviceMap_. When the prompt matches, it fetches "시작 명령" the same way and sends it only if the type is 0. All of these inputs are settled in SetCurrentService, so the repeated work is pure overhead.

I will compute them once in SetCurrentService, right after the record has been read into serviceMap_ and before the macros are loaded. The results go into new members: serviceType_, startPrompt_ and startCommand_. recogniseStartPrompt then only compares the line against the cached strings. I will also have serviceValue return a std::string by value instead of a reference to a function-local static or into the map. The cached copies then stand on their own, and callers never hold a reference that a later reload of serviceMap_ could leave dangling. serviceValue is no longer called per line, so the copy costs nothing that matters. The declaration in the class changes with it, and I need to check the other callers of serviceValue still compile with a value return.

The risk is stale caches. Anything else that writes currentService_ or serviceMap_ outside SetCurrentService would have to refresh these members, so I need to look for such paths. A test should pin down four things. The bookmarks page opens once per connection on an exact prompt match. An empty prompt never matches. The start command goes out only for a service of type 0. After switching services, the new service's prompt and command are the ones used.